The pitch shifter does its whole lag search at once, at the start of each half frame. For large frames the block that crosses that boundary costs far more than the blocks around it, so CPU use spikes every half frame. I want that search work spread over the calls of the half frame before the lag is needed. The lag chosen must be exactly the same as before, down to the tie-break that keeps the smaller lag. Output must not change depending on host block sizes or on how the work is split across calls.

Right now bestLag zeroes a cost buffer of `lags` floats. It then adds, probe by probe, |value[p] − line[(newest − back[p] − t) & mask]| for every lag t from 0 to lags, and picks the minimum, with the smaller lag winning a tie. The inner walk follows the circular line downward in runs. A run ends where the index would wrap. There `from` resets to mask, and an SSE2 path handles blocks of the run. Because all lags are done in one go, the whole search lands on a single call.

To spread the work, I split the accumulation out into addLagCosts. It adds the costs for a lag range [from, to) into cost[] and leaves clearing and choosing to the caller. bestLag becomes: clear, add over [0, lags), pick. So its result stays the same. Apart from t running over [from, to), the only real change inside the loop is where the line index starts. It begins at (newest − back[p] − from) & mask instead of at lag 0, and the old `from` variable becomes `at` so the name can go to the range bound.

The key property is that each cost[t] still gets its probe terms added in probe order, starting from zero. Float addition is not associative, but the order of terms for a given t does not depend on how the lags are cut into ranges. So the incremental search and the one-shot search give bit-identical costs and the same winner. The other side of this also needs care: probe distances are built from passed_ and probeBase_ in double, so they come out the same however the calls fall.

Edge cases are an empty range (from equal to to), a range that starts just past a wrap, and lags < 1, which still returns 0. A test should run addLagCosts over random cuts of [0, lags) and compare the cost array bitwise against one call over the full range. It should also check that the shifter's output does not change with block size.